The results panel and the game list panel each build their read-only row tables by hand, with the same setup repeated in both places: whole-row single selection, no editing, no word wrap, a hidden vertical header, fixed row height and a stretched last column. The copies can drift apart, so one panel could end up behaving or looking different from the other. Both should get one shared definition of how such a side-panel table is set up, and both should keep behaving exactly as they do today.

In the results panel an anonymous-namespace helper, NewTable, takes a ScoreTableModel and a parent. It builds a QTableView that selects whole rows one at a time, forbids editing, turns off word wrap, hides the vertical header, fixes rows at the font height plus 4, and stretches the last column. It is used for both the ranking view and the boards view. GameListPanel sets up its own QTableView with the same calls written out inline. The duplication is the whole problem: a change to one copy, such as the row height, would silently leave the other panel different.

I'm moving the helper into the shared Qt widgets unit as NewRowsView, declared in its header next to StageWidget. It takes a QAbstractItemModel rather than a ScoreTableModel, because GameListModel is a different model type. The header only needs forward declarations of QAbstractItemModel and QTableView. The implementation file needs QHeaderView and QTableView included. The header comment carries over the point from the game list's inline comment: uniform row heights and columns that are not measured over every row let a long list show at once. The results panel includes the widgets header and drops its local copy. FitColumns stays local because it depends on ScoreTableModel's heading rows. The game list keeps its own extra setup after the call: sorting enabled, an initial ascending sort on column 0, and the heading sizing.

There is no behaviour change to test, only a refactor. A quick check, or a small test if views can be built headless, should confirm that both views still select whole rows one at a time, reject edits, hide the vertical header and use the fixed row height. It should also confirm that the game list still starts sorted ascending by its first column.